When files are transferred and stamped by capture time, a photo and its sidecars can be split up: a sidecar may be skipped or placed apart from its photos. The run also never records which destination folders it meant to make. Keep each group together when grouping is asked for, and journal the planned folders so an interrupted run can be accounted for.

Today runTransfer builds MoveExtras with the capture stamps, skipIdentical, the source sizes and the serial number, and nothing in it says whether files move as groups. The Reporting observer forwards fileRenamed and sourceFileSystem to the journal but has no foldersPlanned, so folders the run intends to make are never journaled. The move engine now has lookups that keep a group's sidecar with its photos, and the RunRecord gains madeFolders. To reach those, runTransfer has to turn grouping on and Reporting has to pass the folder list through.

I set .groups only when options.groups is on and the stamp choice is Capture; the stamp choice alone already decides .stamps. Grouping hangs on stamping by capture date, so it makes sense only then. foldersPlanned simply returns journal_.foldersPlanned(folders), in the same style as fileRenamed, so a journal failure reaches the engine as a return code. Tests should check that grouping stays off under other stamp choices, that a sidecar is skipped only when every photo in its group is skipped, and that planned folders land in the journal before they are made, parents first.